Large model downloads are fragile today. Resume data exists only when a transfer is paused, so if the process is killed or the power fails mid-way, the whole download starts over. Waiting for connectivity only covers a host that cannot be resolved, not one that is down or unreachable, and the caller is never told that the transfer is waiting. The caller also has no digest of the finished file to verify it against. Downloads should survive crashes with bounded loss, report when they are waiting for connectivity, and hand over the file's SHA-256.

Right now the transfer delegate hears about the body only when it is complete, through transferDidFinishDownloading with a path. Resume data reaches the caller only through a pause. In the run loop, the connectivity wait triggers only on CURLE_COULDNT_RESOLVE_HOST. The connect time-out is simply requestTimeout, so a host that drops packets keeps the transfer silent for up to a minute per try. I want to widen the trigger to every "unreachable" failure: resolve-host, resolve-proxy, couldn't-connect, and an operation time-out where the connect time reports zero. While waiting, I want a shorter connect time-out of at most 15s. The delegate should be told once, at the first failed connection, through a new transferIsWaitingForConnectivity callback.

For durability I'm adding periodic checkpoints to DownloadConfiguration. The partial file is made durable and resume data is handed to transferDidSaveResumeData when the body starts. After that it happens every checkpointBytes (256 MiB) or checkpointInterval (30 s), whichever comes first. A byte limit alone would stall on slow links, and a time limit alone would leave too many bytes unsynced on fast ones, so I use both. The resume data must never claim more bytes than are on disk, which means syncing before handing it over. The digest comes back as lowercase hex in the finish callback. Computing it while the bytes arrive saves a second read of a multi-gigabyte file. On resume, the bytes already kept must be hashed first, and that step can fail or be stopped.

Every delegate has to change with the new signatures, including ModelDownloadDelegate, which gains a store function and must ignore saves after deactivation. Tests should check that the finished SHA-256 equals the server body's digest, and that each saved resume data's partial file is at least as large as the data implies. They should also check that an unreachable host with waitsForConnectivity set reports the wait exactly once.